A unit search over a serial server can go wrong: a server that keeps its line at a speed of its own still gets every board probed at each speed on the list. Searching should skip the speeds the server would not set, and the search result should record which they were and what speed the server kept.

Today scanSpeeds calls port.setBaudRate(speed) and ignores the outcome, then runs probeBoards at that speed. For a network line the set is no longer a local call: it waits, bounded, for the server's answer, and a server may answer with its own speed. cComPort::setBaudRate now returns false in that case, and the SerialPort error is SpeedNotSet with baudRate() giving the kept speed. When that happens, no unit can be heard at the requested speed, and the kept speed gets its own turn in the plan. So I note it in FoundUnit.serverSpeed, append the speed to speedsNotSet, and move on without probing.

Any other failure keeps today's behaviour and still probes, since only SpeedNotSet tells me the line is elsewhere. Because the set can now take a while, the operator may press "Стоп" during it. That is why I check endedMeanwhile after the set on both paths, before probing. A test should use a port that refuses some speeds. It should check that those speeds land in speedsNotSet, that serverSpeed is the kept speed, and that no probe runs at them. It should also check that stopping during a set ends the scan.